Most of the program's messages still cannot be translated. In the texts header, the messages for creating folders, saving a list, the preview's reasons, the completion tool tip, undoing a press and adding a shelf are plain Japanese strings. Only a few, such as the preset parent name and the table texts, are already marked for translation. Every word a person sees should be translatable, grouped by the part of the program it belongs to. Sentences that carry a count should take the right plural form in each language. Strings that are not words, such as a file extension or a marker, should stay fixed.

Right now the header mixes two kinds of entry. Some are `inline constexpr Text` built with `KESTRUNE_TEXT(context, source)`, and `lineMakesFolders` is a `CountedText` whose source uses `%n`. The rest are `inline const QString` values built with `QStringLiteral`, and those never reach a translation file. A language pack would therefore cover the table errors and part of the preview. It would miss the workflow errors, the completion tip, the whole undo dialog and the shelf prompts. I want to mark each of those entries under a context that matches its section: "Workflow" for creating, saving, per-row results, completion and undo, "Preview" for the notation and the reasons a line is refused, and "Shelves" for adding a shelf and a shelf's list title.

Not every QString is a word. `listFileExtension` is part of a file name. `readmeMarker` is matched case-sensitively against a path. `shelfListTarget` is just "%1 → %2". These stay `QString`, with comments saying why, so nobody marks them later by mistake. `savedListName` is a different case. It is the name the save box offers, much like the preset parent name, so it should be translated even though `listFileExtension` is not.

Counts are where it gets subtle. The plain `%1` sentences that carry a count become `CountedText` with `%n`, so a translator can give plural forms: `undoAsk`, `undoRemoved`, `undoRemovedWithParent`, `moreRefusedLines` and `parentsHeading`. Two messages carry two numbers, and only one of them can be `%n`. In `undoRemovedWithParents` the folders removed become `%n` and the parent count becomes `%1`. In `undoAskParents` the number the press made becomes `%n`, the parent count becomes `%1` and the base path moves to `%2`. That reorders the placeholders, so I'll add `//:` translator comments describing each one. Messages such as `moreParents`, `tooManyFolders` and the heading counts for kept or failed folders stay as `Text` with `%1` for now.

Callers have to follow. In the undo code, `undoQuestion` and `undoReport` switch to `withCount(...)` for the counted texts, then `.arg(...)` for the remaining placeholders, in the new order. `appendCapped` takes its heading as `const Text&`, and `completionDetails` binds its choice of message as `const Text&` rather than a `QString` reference. I'll need to check that `Text` supports the uses these call sites rely on, and that `CountedText::withCount` hands back something that still accepts `.arg`. Code that assigns a text straight into a `QString`, or adds one to a string, probably keeps compiling if `Text` converts implicitly. Still, any spot where a `QString` is expected in a generic or variadic context is worth a look.

Tests that pass these texts as `QTest` data rows will probably need an explicit `.toString()`, because streaming a `Text` into a `QString` column won't convert it by itself. Where a test concatenates a text with `"\n"`, a `u'\n'` may be needed to avoid an ambiguous `operator+`. The undo tests should compare against `withCount(n)` for `undoAsk`, `undoRemoved` and `undoRemovedWithParent`.

What tests should pin down: in Japanese, with no translator installed, every message reads exactly as it did before, including the reordered `undoAskParents` and `undoRemovedWithParents`. `withCount` fills `%n` with the right number, and the remaining `%1`/`%2` still take the parent count and base path in the right slots. A separate check that the extension, readme marker and arrow target never change would guard against them being marked later.